Word lists can now be limited to a chosen word level under Options > Words Offered. When a student asks why a word is missing, the explanation never mentions that the word sits above that level. It should say so, giving the word's level and the chosen limit, so users know which setting to change.

Right now the header for the word-check explanation exposes only wordCheckText, and its top comment gives one example sentence for each reason a word can be left out: syllable range, a missing segment, unstudied segments, thinning. There is no reason for a word that is above the offered level. The verdict switch in the source needs a BeyondLevel case. When a word is left out for some other reason but is also beyond the level, that reason should carry an extra "It is also … beyond the chosen level" sentence. I declare beyondLevelText next to wordCheckText, taking the word, its level and the chosen upTo. A separate function keeps this sentence in one place, and probably other code such as the generation notes or the CLI can call it directly without building a whole WordCheckResult.

The article needs care. "Everyday" takes "an", while common and wider take "a". The "also beyond" sentence should appear only when the word was found and offeredUpTo fails. I also update the example comment with the casino sentence. Tests should pin down the exact wording of that sentence, including the article, and should check that the extra sentence is added to the unstudied and no-list-segment reasons.